The Student "T-inv" calculator gives wrong answers for very small risks. Asking for the t exceeded with probability 1e-17, or 1e-100, or 1e-300, either fails or returns a value unrelated to the true quantile. This happens because no digit of such a risk survives once it is turned into a cumulative probability near 1. Users working with extreme significance levels need the correct t to about twelve significant digits. This should hold for one-sided and two-sided risks, across small and large degrees of freedom. Ordinary risks such as 0.1 or 0.9 must keep giving the same results.

Today Calcul_Student, in inverse mode, validates the risk x in (0,1) and then calls Inverse_Student with 1 - x, or 1 - x/2 when bilateral, and prints " t = " plus the result. For a risk below about 1e-16, 1 - x rounds to 1 (or loses almost all of its digits), so the quantile Inverse_Student is asked for carries no trace of the risk. So the cause is the subtraction itself, not the inverse routine.

The Student distribution is symmetric. The t whose upper tail equals x is minus the t whose lower tail equals x, so I can pass the risk itself (x/2 if bilateral) to Inverse_Student and negate the result. I keep zero as plain 0.0 rather than writing -*t, so a zero result is not printed as "-0". I'm not trying to compute 1 - x more carefully; no double can hold that. The approach assumes Inverse_Student is itself accurate for lower-tail probabilities as small as 1e-300. That needs a look, and the test will find out. The risk 0.9 exercises the other side, where the lower-tail input is near 1 and the answer is negative.

The test should cover a spread of cases. It needs df from 1 to 1000, including the non-integer 2.5. Risks should run from 1e-3 down to 1e-300, and a bilateral 2e-300 should match the unilateral 1e-300. It should also include a moderate 0.1 bilateral and 0.9. The references come from mpmath's incomplete beta at 50 digits, cross-checked by a long-double series. Each case parses the number after " t = " and compares the ratio to 1 within 1e-12. The decimal separator is pinned to '.' so that strtod reads the output reliably.